The POS update file writer cuts each PLU number and name to its column width, but it decides where a character ends by reaching into the main frame's current text rules. That ties a small file-formatting class to the application frame. It cannot be driven or tested with a chosen character rule, and it ignores whatever rules the caller's table is actually using. The line format should instead follow the character rule of whoever writes the file. Names must still be cut only between whole characters, and the fields must keep their widths.

Today `Fitted` calls `DbcsLeft(text, width, CurrentTextRules().chars)`. `CurrentTextRules` comes in through the MainFrame header, which is the only reason this file includes it. `FormatLine` pads the PLU number to `kNumberWidth` and the name to `kNameWidth` (18) through `Fitted`, and both `Write` and `AppendLines` reach `FormatLine` without saying which rule applies. The split between single and double byte characters is therefore a hidden global read at the bottom of the call chain.

The fix is to pass a `CharRule` down explicitly. `Fitted` takes it, and so does `FormatLine`, which stays static and is the public entry the tests use. `Write` takes it after the path, and the private `AppendLines` threads it into every `FormatLine` call, both for the pending lines and for the row's own line. After that the MainFrame include can go. The header will need the TextRules header for `CharRule`.

I could instead store the rule as a member, set through `Use` next to the file system and clock. But the rule is a property of the text at the time of writing, not of the I/O environment. A stale copy would silently format pending lines with an old rule. Passing it per call keeps `FormatLine` static and pure, and it matches what I'm doing elsewhere. `MatchNamePattern` and `PriceChangeLogDesc` also take the rule as a parameter, and `CPluDefTb::FindPlusByName` gets its rule from `m_roles.Text().chars`. The caller that invokes `Write` should probably pull the rule the same way, from its table roles. I still need to find that caller and confirm it has roles at hand.

On edge cases, pending lines are re-formatted at flush time from `find`, so they use the rule passed to the current `Write` call, not the one in force when they were queued. That is acceptable and arguably right. A rule rarely changes mid-session, and the number and kind are all that is queued anyway. The retry loop, the `kTries` logic and the queueing on failure do not change. Only the extra argument flows through. Cutting by `DbcsLeft` can leave fewer bytes than the width when a double-byte character would straddle the edge. The `resize(width, ' ')` still pads it back out, so the line keeps its fixed layout.

Beyond this file, the class declaration needs its signatures and a comment saying the name is cut between whole characters of the given rule. Every caller of `Write` and `FormatLine` must pass a rule. The existing tests get `TextRules{}.chars` in `FormatLine` and in the fixture's `Write` helper and `Line` helper.

Tests should pin that with default rules every line is still 82 bytes and matches the expected field layout. That includes a name longer than 18 that is truncated and a number that is padded. Ideally another case uses a double-byte rule with a name whose 18th byte falls inside a two-byte character, and checks that the character is dropped whole and the field padded with a space. The queue and retry tests should keep passing unchanged apart from the new argument.